The file hint window clips long paths. It draws its first line, the file path, in bold, but it sizes itself as if the whole text were in the normal fixed-width font. A long path can therefore run past the window's right edge and get cut off. The window should be wide enough for the bold first line, so the whole path stays readable.

Today setHintText computes the size with measure(textFont(), text_) for every hint. That gives textRect_ and, once margins are added, the window size. TFileHint's textFont is the system fixed font at the tool-tip point size. Its drawText probably draws the first line bolder, and a bold line is wider than the same line measured in the normal font. So the rectangle is too narrow exactly when the path is the widest line. Changing textFont alone would make every line bold. Patching setHintText with a check on the hint type would put TFileHint's knowledge into the base class. Instead I am adding a protected virtual measureText to TBaseHint that keeps today's behaviour, call it from setHintText, and override it in TFileHint. The header needs the declaration in both classes.

The override measures the text up to the first '\n' in bold. If there is no line feed, that size is the whole answer. Otherwise it measures the rest in the normal font. The width is the larger of the two. The height is the normal font's line height plus 2 plus the height of the rest. That height has to match the spacing drawText uses, which still needs a look.

A test should set a long single-line path and check that textRect().width() is at least the bold font's horizontalAdvance of that path.